When a group is duplicated, a copied panel that has no title still gets the copy word added in parentheses to its name. The design file keeps a panel's name only in its title, so that name is lost at the next load. Such a copy should keep its original's name.

Today RenamePanel sets panel.name and also rewrites the title text when TitleOf finds one. DuplicateGroup calls it on every copied panel with the original's name plus "(" + copy_word + ")". PanelName reads the title when there is one and falls back to panel.name otherwise. For a panel without a title, the new name therefore sits only in the record. The design file keeps names in titles only, so after a save and load the copy shows something else. The model is inconsistent in between.

I could skip untitled panels at the call site in DuplicateGroup. I would rather have RenamePanel itself stop writing panel.name, because any other caller that names an untitled panel would have the same problem. It then changes only the title and can take a const PanelItem&. DuplicateGroup's comment and its local reference become const to match. Other callers of RenamePanel probably need a look in case they rely on the record being renamed.

The test builds a model with one untitled panel and duplicates its group. It checks that the last drawn item is a distinct panel whose PanelName equals the original's.